The assembly list (商品拆装单) has no print command, unlike the transfer list and the other stock lists. Users can see goods in and goods out for the selected document, but they cannot print it. The list's menu should offer "打印商品拆装单 &P", and that command should print the selected assembly document in the same way the other stock lists print theirs.

Today the assembly list test checks that menuItem(w.menu, "打印商品拆装单 &P") is nullptr, so the list deliberately has no print entry. The transfer list already prints from its menu. I want the assembly list to follow the same pattern: a print action that sends one job using the PrintCZ routine for the selected document's number. To keep the behaviour of saving unchanged, saveStockDocument should return PrintRoutine::None for DocKind::Assembly rather than the definition's print routine. An assembly then prints from its list only and not when it is saved. If I set the print routine in the kind's definition without that guard, saving would probably start printing as well, and that is not wanted.

The test should use a PrintRecorder. It asserts that the menu item exists, triggers it, expects exactly one job, and checks both the routine (PrintCZ) and the number. After that, the existing delete check on the same list still has to pass, which shows that printing does not affect the rows. The list's menu wiring still needs a look to confirm the number comes from the current row.